When the card window shows a big JPEG, especially a large progressive one, decoding it holds the window's thread. Until the picture is done, the next card's fields do not appear and keys go unanswered. Small pictures are quick and can stay as they are. Big ones should decode in the background so that the window keeps responding. If the user has moved on before an old picture finishes, that picture must never be shown over the newer card. The unit tests for the JPEG code should also cover this loading behaviour.

Today Decode in the JPEG code runs a file from start to finish on the calling thread. It uses an error manager with setjmp and a progress monitor, LimitScans, which cuts off pictures with too many scans. That is fine for DecodeScaledFiles, which uses worker threads and collects the results in order. A window that shows one card at a time has no such path, so a big progressive picture stalls it for as long as the decode takes. Nothing can stop a decode once it starts, so an outdated picture could still come back after the user has moved to another card.

I want a small object, TJpegLoader, that owns one long-lived worker thread and hands results back through the Qt event loop of its own thread. A thread per request is the obvious alternative, and DecodeScaledFiles already spawns threads. But I would then have to join or detach threads that are decoding pictures nobody wants any more, so I prefer a single worker that waits on a condition variable. Its API is Load with a callback, Cancel, and Pending. Load returns true when the callback has already run. I read the header first, through a cheap HeaderPixels pass, so that pictures up to kInlinePixels decode inline and answer synchronously. That keeps the common case instant. Files that fail the header or are missing also answer at once with a null picture and false, so callers need no second code path for failures.

Cancelling needs a way into a running decode. I plan a generation counter: every Load and Cancel bumps an atomic, and the job carries the generation it was started for. The progress monitor becomes a DecodeProgress struct that wraps jpeg_progress_mgr, compares the two on each callback, and calls ERREXIT when they differ. The existing setjmp path then cleans up. It still calls LimitScans, so the scan limit stays in force. Delivery also checks the generation before running the callback. That way a result that was already queued from an old request is dropped too, not just one still in progress.

The edge cases I care about all concern the end of a request's life. A second Load issued while the first is decoding must deliver only the second result. Cancel must clear Pending at once and suppress the queued result. Destroying the loader mid-decode must stop the worker, join it, and never call back into a freed object. Posting with QMetaObject::invokeMethod and the loader as context should probably handle that last case, since Qt drops queued calls to a deleted receiver.

The window code then has to use the loader instead of decoding directly, and its tests gain a progressive-noise writer to produce a slow decode. Those tests will have to confirm that the fields update immediately and that a late picture never replaces a newer card's picture.

In this file's tests I want a small TDelivery recorder that counts calls and keeps the loaded flag and the size. One test covers the three synchronous outcomes (a small picture, a text file named .jpg, and a missing file), each with exactly one call. It then checks that a 1100×1000 picture returns false from Load, reports Pending, and arrives through QTRY_COMPARE with the right size. A second test pins down three things: superseding, where first.Calls stays 0 after a wait; Cancel, where Pending becomes false and no call arrives; and destroying a loader mid-decode, where no call arrives either. This needs QTest included for qWait and the QTRY macros.